The connect-string tests have two tests with the same shape. One checks that passwords are masked whole. The other checks that the PostgreSQL driver's CommLog and Debug logs are turned off unless the connect string asks for them. Each test declares its own table of named cases and its own loop, so the structure is duplicated. I want a single table where every case states which transformation it exercises. Every existing case and expected string should stay the same, so the file is shorter and a new case only needs one line.

Right now the file has two such tests. `PasswordsAreHiddenWhole` builds an anonymous struct array of name, connect string and masked result, and runs each row through `MaskConnectPasswords`. After the loop it checks `ConnectPasswords` separately, on a string that contains a doubled brace. `ThePostgreSqlDriverLogsAreOffUnlessAsked` uses the same struct layout with the last field renamed to `sent`, and runs each row through `WithDriverLogsOff`. The two loops differ only in the function they call and the name of the expected field, so the function is the natural thing to move into the table.

My plan is to add a function-pointer member to the struct, typed as taking a `std::string_view` and returning `std::string`. I will rename the expected field to a neutral `changed`, and the loop will become `c.change(c.connect)` compared against `c.changed`, still streaming `c.name` on failure. This only works if both functions can be assigned to that exact pointer type. I still need to confirm that neither is overloaded, neither has extra defaulted parameters, and both really take `std::string_view` rather than `const std::string&`. If one of them differs, the initializer will not compile and I will learn it immediately. The `const char*` connect strings convert to `string_view` at the call without any trouble.

I considered two other approaches. A value-parameterized suite with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` would also work, and this project already uses it elsewhere. For a dozen one-line cases, though, it adds a fixture, a printer and a name generator for no gain. A `std::function` member or a lambda per row would be heavier than a plain pointer and buys nothing, because both callees are free functions. A single test also matches the tidy-up going on in nearby tests, where repeated per-variant code is folding into one loop over the variants.

The case names have to stay distinct across the merged table, because they are the only thing that identifies a failing row. They already are distinct: "plain", "braced", "braced last", "doubled brace", "unclosed brace", "braced other value" and "no password" for masking, and "driver", "braced driver", "data source", "asked for" and "other driver" for the logs. The rows worth keeping exactly as they are are the edge rows. An unclosed brace masks to the end. A `PWD=` inside another braced value is left alone. A lowercase `commlog=1` counts as asking, so nothing is appended. A SQLite driver gets nothing added. A bare `DSN=` gets both switches appended. `Driver={PostgreSQL ANSI};` gets them appended after its trailing semicolon without doubling it.

The merged test gets a name that covers both behaviours and a one-line comment above it saying what it checks. The `ConnectPasswords` expectation stays at the end of the merged test, unchanged. The following test, `TheSqliteFileIsNamedOnlyForThatDriver`, is left as it is, because it checks a different function with a different result shape. No production code changes, so nothing else in the project should need to move. Anyone filtering the old test names in a script or CI configuration would need to update the filter, and that is probably worth a quick search.

The test should pin down exactly what the two old tests pinned down. Every input string and every expected output stays character for character the same, and each row is routed to the same function it was checked with before. If the merged test passes with identical rows, the refactor has not weakened any expectation, and future masking or driver-option cases can go in as one more row naming the function they exercise.